A frequency-domain run at a natural frequency of an undamped model, or of one with too little damping there, finishes as if nothing were wrong. The solver meets a pivot of round-off size and returns a response about 1e15 times the static one, and that noise is written out as the result. Such a run should instead stop with a non-zero status and a clear error. The error should give the frequency, say whether the model has no damping or too little, and advise adding material damping or leaving that frequency out.

Today addComplexEntries forms each entry of K − w²M + i w C as a real part k − w²·m and an imaginary part m·b + k·a, and passes it to InpMtx. It ignores w entirely. solveSparseSpooles then factorises and solves, and steps 6 and 7 turn the solution into results with no check on its size. When w is an eigenfrequency and the imaginary parts are zero or tiny, the matrix is singular to working precision. SPOOLES does not fail in that case; it divides by a round-off pivot, and the response ends up many orders of magnitude too large. That is the whole bug: nothing distinguishes a meaningful answer from round-off.

I could try to catch this inside the factorisation by looking at pivots. That would mean reaching into SPOOLES's complex pivots, which would be fragile. I would rather judge the solution by a scale-free ratio. The response times the largest matrix entry, divided by the largest load, is roughly what the system amplifies by. A healthy damped system, or a frequency away from resonance, stays many orders below the ~1e15 that round-off gives. A cutoff of 1e13 (kSingularResponse) separates the two cases with room on both sides and does not depend on units.

To compute the ratio I need a few measures of the matrix. I add largestEntry, damped and frequency to SpoolesProblem. addComplexEntries fills them: the largest hypot of real and imaginary, damped set when any imaginary part is non-zero, and the frequency taken from w, or from sqrt(max(w2, 0)) when w is null. initSparseMatrix resets them. freeSparseSolver replaces the whole struct with a fresh one, and the factors are probably freed before I get to check the solution, so freeSparseSolver has to carry these three fields over, the same way it already keeps entryType. They stay valid until the next matrix starts.

The largest load has to be measured before solveSparseDirect is called, because the solution comes back in the same real and imaginary arrays. The check goes after endProgress and before step 7, so no result is built from a bad solution. It is skipped when the loads are zero or largestEntry is zero. The zero-entry case covers real systems that never go through addComplexEntries, so static and other real solves are untouched. A NaN anywhere in the solution counts as infinite, because std::max would otherwise quietly discard it. When the bound is exceeded, the code logs the frequency, the response and the loads, then names the cause from the damped flag: "which has no damping" or "whose damping is too small to bound the response there". It also points to prop_mass_damping and prop_stiffness_damping, then calls endRunForFault. The change also needs `<limits>` included, for infinity.

One edge case I accept: a legitimately huge but finite response from extremely light damping right on resonance will also be refused. That is the intended reading of "too little damping". The threshold comment records the margin so that anyone who revisits it knows why it sits where it does.

A test should take an undamped example, probably a row in the bad-input cases, and run a frequency-domain step exactly at one of its natural frequencies. It should expect a non-zero status and the "Error! Frequency-domain step at the frequency w =" message with "which has no damping". The same model given damping, or run at a frequency well off resonance, must still finish normally. A static run must be unaffected.